In the Vesk camera's advanced settings, a user can switch on "Bypass Media" on the General page while "leave pictures in the camera" is also on. The two options conflict: bypassing the card with nothing to store pictures on would likely lose shots. The checkbox should refuse to turn on, tell the user why ("Cannot set Bypass Media…"), and the SDK family setting should stay off after OK.

I want a test in the camera-settings suite that pins down the refusal. It first sets SetLeavePictureInCamera(true) on the user settings and opens the camera window. When the sheet shows, it waits for the General page to go idle, then clicks control 2019, the Bypass Media checkbox. The box must end up unchecked, and the last question the user is shown must start with "Cannot set Bypass Media". I check the last question, not the only one, because the start-up may offer the capability test first. After OK, the stored BypassMedia bool in the BRANTEL_SDK3.4 family settings must read false. I read it with a default of true so that a missing value fails the test instead of passing by accident.

The guard itself probably goes in the General page's click handler, not in OK handling. Refusing at click time gives the user immediate feedback and never leaves a stored state the camera can't honour. I still need to check whether the reverse case matters: turning on "leave in camera" while bypass is already on. Any existing stored combination may need the same treatment on load.